The QIF conversion has two gaps. A file with no operation line at all is written out as an empty register, when it should be refused with the same message the OFX conversion gives. The QIF file can only be written in Windows-1252, but GnuCash and Skrooge need UTF-8 without a BOM. The caller also needs to know which source characters were read as "?" so it can warn the user.

Today buildQifTextFromStatement checks the count and then works through statement.operations. Nothing stops an empty operation list, so the outcome is Converted, with a header and no records. I want an early refusal of kind NotATsvStatement. The existing kind's comment only covers the case where the first operations yield no record, so I'm adding a noOperationLine flag rather than a new Kind. That keeps every switch over Kind unchanged. The message layer can then pick the OFX wording when the flag is set and the mode's own wording otherwise. I'm widening the comment on NotATsvStatement to say it covers both cases. buildQifText also drops the statement's replacedCharacters after conversion. I'm copying them onto the outcome so the window and the command line can report them.

For the encoding, qifFileBytes(qifText) stays as it is: the text plus one CR LF, in Windows-1252. I'm adding an overload that takes the options. It reuses that function and converts the result through windows1252ToUtf8 when utf8File is set. Converting at the byte stage leaves the record-building code untouched. The header gains <vector> for the new field.

Tests should check three things. An empty statement gives NotATsvStatement with noOperationLine set. A statement whose first operations yield no record leaves the flag false. The UTF-8 bytes contain no BOM, and an accented character such as é in Windows-1252 comes out as its two-byte UTF-8 form.